When two tool windows are open at once, such as the Elements toolbox and the geological editor, the second one to open can land right on top of the first. Often it covers the first window's title bar, menu bar or tool bars, so that window cannot be dragged or used until the user moves things around by hand. Tool windows should still open beside the main window when there is room, and never over its menu bar. Beyond that, they should avoid covering the program's other open windows, and above all their bars, wherever the screen has a free place.

Today PlaceWindowFrame takes a frame size, the parent's frame, a rectangle to keep clear (the main window's menu widget) and the available screen area. It returns the first place that works. That is to the right of the parent with top edges level, if the whole window fits. Failing that, it is to the left. Failing both, it is over the parent at the parent's left edge plus 24, pushed down to sit below the menu bar. The function knows nothing about other windows. So if the toolbox already occupies the right side, the editor opening second goes there too and lands on the toolbox. In the over-the-parent case, two windows both go to the same top-left spot.

I don't want to special-case particular windows. I'd rather turn the fixed order into a set of candidate places and pick the one that does least harm to the windows already open. The candidates are right, left (each only when it fits), over-the-parent at the top of the area below the menu, and a new one: over-the-parent at the bottom of that area. That last one gives a second window somewhere to go when the first took the top. PlaceWindowFrame gains a parameter, a vector of OpenWindowFrame entries, each holding a window's frame and the rectangle of its bars.

The cost of a candidate is a pair. The first part is whether it touches any other window's bars. The second is the summed area of overlap with other frames, kept as long long so large screens don't overflow int. Comparing pairs lexicographically makes covering bars worse than any amount of covered area, which is the priority I want. A window with usable bars can be worked around; one with hidden bars cannot. Ties keep the earliest candidate because only a strictly smaller cost replaces the best. With no other windows, every cost is equal and the right-then-left-then-over order still wins as before. The candidate list is never empty, because both over-the-parent places are always added.

PlaceToolWindow has to gather the others. I iterate QApplication::topLevelWidgets() and skip the window being placed, the parent top, anything hidden or minimized, and anything that isn't a plain window, dialog or tool. That keeps popups and tooltips out. A window's bars start from its title bar, meaning the frame top down to just above the client geometry. For a QMainWindow I extend them down past a visible menu widget and past visible direct-child tool bars in the top area. Tool bars docked elsewhere don't count as top bars, which is probably fine. This needs the QApplication and QToolBar includes, plus utility for std::pair.

One edge case: the bottom-over candidate is built in the area below the menu, so it still never covers the menu. MovedInside keeps it within the area even when the window is taller than that area, since the size was already clamped. The rule that everything stays inside the available area is unchanged.

The GeologyWindow test should pin down that, in either opening order and either room situation, the toolbox's frame doesn't intersect the editor's bars and the two frames don't overlap at all. The editor's bars run from its frame top down to its central widget. The old check that the toolbox sits right of the main window should only apply when the toolbox opens first. When the editor opens first it may already hold the right-hand place, and the toolbox then rightly goes elsewhere.